The plug-in keeps its settings in Winamp's plug-in folder. Under Winamp 5.9 that folder is often in Program Files and cannot be written. Settings belong in Winamp's own settings folder, under Plugins\tolvek. When that folder refuses a save, for example because the disk is full, the user's choices must still survive in a folder of the user's own. The next successful save should put them back in Winamp's folder.

Separately, asking for the configuration a second time while the dialog is open nests a second dialog. It should bring the open one to the front instead.

Today the dialog tests point the simulated host's plugin_directory_w at a fresh folder and expect the settings in root\tolvek\config.ini. That matches what the plug-in does now: it resolves its settings through the plug-in directory. Winamp records user settings in its ini directory, though, and from Winamp 5.58 on the host answers IPC_GETINIDIRECTORYW with a wide path. So I switch the rig to set ini_directory_w. The file moves to root\Plugins\tolvek\config.ini, with folder kept as its own member because a check needs it. The simulated host now defaults to version 0x5092, a 5.9.2 host, so the wide request is in range. The nested path means CreateDirectoryW is no longer enough, and SetUp uses SHCreateDirectoryExW. The track rig and the demo need the same move.

The full-disk case shows the second gap. A save that fails on a full disk already keeps the old file, leaves no config.ini.new behind, and applies the new values in memory. But the choices are lost at the next start. I want the plug-in, when the host's folder refuses the write, to write the same content to the user's application data under Winamp\Plugins\tolvek\config.ini. Once a later save into the host's folder succeeds, it should delete that copy, so the newest choices live in exactly one place.

I considered always writing to the user's folder. I rejected it because Winamp users expect plug-in settings beside Winamp's own, and portable installs rely on that. The fallback should only catch failure. The full_disk_rig now returns a Winamp folder on the small disk, named through test_network_folder, instead of a Plugins folder. Because the fallback file sits in the real profile and is shared across tests, SetUp and TearDown both delete it. A stale copy would otherwise change how later tests load settings. Whether the loader should prefer the user copy when both exist still needs a look in the plug-in code.

The test for this pins down three things. After the failed save, the host's file equals its old content. The user copy ends in "Show elapsed time=0\r\n", so the choice was kept. After the filler is removed and the plug-in quits, the host's file ends in that line and the user copy no longer exists.

The nested-dialog problem needs a guard in the config entry point. If the dialog is already open, it should bring that dialog to the foreground and return instead of running a second modal loop. A naive test would hang inside host->config_plugin() if a second dialog did appear. So I set a thread timer that enumerates the thread's windows. It cancels any window titled "Corvane Config" other than the first dialog, and records that it saw one. To make "brings to the front" observable, I first make another window foreground.

The assertions are these. No second dialog is seen. The foreground window is the dialog again. The host window stays disabled, so the modal state is intact. Clicking OK publishes exactly once. The saved file holds Display title=0 from the first dialog's toggle. Finally, opening the dialog again after it closes must still work, which catches a guard that is never cleared.